The renderer holds exactly one camera uniform buffer and bind group. Any two views or cameras drawn with the same renderer therefore write into the same camera data, and one can overwrite the other. Camera data should belong to whoever supplies the view, not be a single renderer-wide resource.

In `new_multisampled`, the renderer builds three camera resources. `camera_buffer_` is sized `kCameraUniformSize` with Uniform | CopyDst usage. `camera_layout_` holds one uniform binding at slot 0, visible to vertex and fragment. `camera_bind_group_` ties that one buffer to the layout. With one buffer, every draw that uploads camera uniforms probably writes the same memory. Two views rendered before a submit would then likely see only the last write. I plan to stop owning the buffer and bind group here and drop both members from the class. I keep `camera_layout_`, because the pipeline layout still needs it, and outside code can use it to build compatible bind groups.

Any code that writes `camera_buffer_` or binds `camera_bind_group_` must now take a camera bind group from the caller or from a per-view object. I still need to check the render paths and the non-multisampled constructor, if there is one. A test should render two views with different cameras in one frame and check that each uses its own transform. It should also check that a bind group built from `camera_layout_` is accepted by the pipelines.